The probe tool has a `scan` command, but its argument handling is untested. Given an image path that does not exist, with or without an output directory, it should refuse with exit code 2, the same as `list` already does. That way scripts can tell bad input apart from a real scan result.

The bad-arguments test for the probe already covers usage errors: a missing argument to `list`, an unknown option on `recover`, and a nonexistent image given to `list`. Each of these must end with exit code 2. The `scan` subcommand, which drives the new classification and extent-engine work, has no such check. A typo in the image path could therefore start a scan, crash, or exit with some other code, and nothing would catch it. I want both forms pinned down: `scan` with only an image, and `scan` with an image plus a target directory. Both use /nonexistent/image and expect 2.

I'm adding these to the existing test rather than writing a new one, because the pattern there (redirect stderr, check only the exit code) already fits. The second form names /tmp/kvprobe-none as the output. The missing image should be rejected before anything touches that directory. I should probably check that the `scan` handler opens the image before it creates any output. If it does not, the test could leave a stray directory behind.